The application state holds lessons per day as a bare int that every window, builder and export reads separately. The week's shape should be carried as one school-week value so the code stops passing a loose number around. The limit window must read it from there.

LimitWindow currently reads ctx.state.lessonsPerDay twice. The constructor passes it to LessonsShown to size the grid, and LoadRestrictions passes it to OpenWeekMarks when loading the current code's marks. AppState is about to replace that int with a SchoolWeek member named week, so the old field goes away and both reads have to follow. I only change where the value comes from. LessonsShown and OpenWeekMarks still take an int, so I pass week.lessonsPerDay and leave their signatures alone. Switching them to take SchoolWeek, the way the export and EditHistory are moving, could come later. For now this keeps the limit logic untouched.

The other readers across the UI, the startup code and the tests move the same way. Startup now builds the state with SchoolWeek from the resolved count. The existing course-limit test, which sets the week's lessons to 7, should still show the seventh lesson only in the course window.